The test that checks a whole-volume read against reading each sweep alone does not cover two layouts the reader has to handle. It has no sweeps that share rays. Its one sweep that runs past the end of the file keeps only 5 rays, so it is too short to exercise anything that depends on sweep length. The test should keep its current checks: rays outside every sweep, and an end index past the last ray. It should also include one long sweep that overlaps another sweep. That way a volume read that handles rays in bulk is held to the same per-sweep results as a lone-sweep read.

Today VolumeReadMatchesSweepByLoneSweep builds a CDL file with 40 rays, 4 gates and 7 sweeps. Rays 0–1 and 30–31 belong to no sweep. Sweep 6 runs from ray 35 to an end index of 60, so it is clipped to 5 rays. The test asserts per-sweep ray counts of 1, 7, 1, 1, 18, 3 and 5, then checks that each sweep from the volume read matches the same sweep read on its own. Every sweep is disjoint and small. A reader that decodes or unpacks a stretch of rays once and then slices it per sweep would pass this test even if it mishandled shared rays or a long span.

I want sweep 6 to be the one long sweep and to overlap sweep 5. I raise kRays to 100 and set sweep 6 to start at ray 30 with an end index of 200. It is then clipped to rays 30 through 99, which is 70 rays. It fully contains sweep 5, which covers rays 32–34. This also absorbs the old 30–31 gap, so only rays 0–1 remain outside every sweep, and the comment has to say so. I prefer moving sweep 6 over adding an eighth sweep. The sweep count, sweep_number, fixed_angle and sweep_mode lists stay as they are, and the test still covers the unassigned rays and the clipped end.

The per-ray series such as elevation are generated from kRays, so they grow with it. The dims string uses kRays too. The only hand-written values that change are the start and end index lists and the expected last ray count, which goes from 5 to 70. I should check that the other gates in the test setup, such as the moment data series, are also built from kRays and not from a fixed length.

The test should pin down three things. First, the clipped length of the long sweep. Second, that rays shared by sweeps 5 and 6 come out identical in both sweeps. Third, that the volume read gives, for every sweep, exactly what the lone-sweep read gives, whatever the backend parameter.